The waiting-fork hashing loop, which finds the lowest and highest rank and hashes forks rank by rank in batches of eight, is written out twice: once in BatchPlan and once in ForkHashes. I want a single shared version so the ordering rule lives in one place and the two copies cannot drift apart.

Today hash_waiting takes the forks from hashed_ to the end and finds their lowest and highest rank with minmax_element. It then walks every rank in that range with a uint32 counter and, for each rank, queues the matching forks into a PairHashes and flushes. ForkHashes::flush repeats the same loop over waiting_. The only real difference is how a fork's child words and output word are found: BatchPlan uses word_of on Child values, and ForkHashes indexes table_ by slot. So I am moving the loop into a template next to PairHashes. It is generic over the fork type and takes a callback that queues one fork. A template with a lambda keeps the call inlined and needs no common base for two unrelated structs. The helper keeps the uint32 counter so `rank <= high` cannot wrap at the top of the uint16 range.

The empty case still returns early. The header needs algorithm, cstdint and span. The two class comments should point at the helper instead of restating the rule. The ForkHashes comment also puts the rank definition on the same footing as the helper, with leaves counted as 0. Tests should pin down that each fork's children are hashed before it, including when there are gaps between ranks or the lowest rank is above 0. They should also check that an empty range is a no-op and that the root words come out the same as before.